The C++ sources do not follow one layout. Some files keep short `if` bodies and loops on separate lines and wrap at a narrow width. Others put them on one line or run well past it. Lines that break the same way in one file break differently in the next, so reviews fill up with whitespace noise. Every source and test file should be brought to the project's agreed formatting style in a single pass, with no change in behaviour. After that, later changes should show only real edits.

The link-handling file is written in a narrow style. `ascii_lower` spreads its `std::transform` lambda over three lines. Every single-statement guard in `classify_link`, `logged_text`, `normalized_host` and `append_to_log` puts the guard on one line and the `return`, `continue`, `break` or `pop_back` on the next. The long condition in `is_web_app_sign_in_url` wraps after `url.port_number() ||`. Other files go the other way. They have one-line loops that run well past that width, and a `timespec` assignment and a `GLibRef<GSource>::adopt` call that clearly overflow. The cause is not a logic bug. The files were formatted by hand, or under different settings, and nothing enforced one style.

The style I am applying allows a wider line, probably around 120 columns judging by where the long lines have to break. It also lets short `if` statements, short loops and short function bodies sit on one line. I will run the formatter over every file rather than editing by hand. That is the only way the result stays reproducible, and it means the next person can run the same tool and get no churn. Hand-joining only this file's guards would leave the others inconsistent, which is the problem I am trying to fix.

In this file the effect is mechanical. The lambda in `ascii_lower` moves onto its own continuation line. The single-statement guards collapse onto the condition line, for example `if (fd < 0) return;` and the `EINTR` `continue`. The `is_web_app_sign_in_url` condition rewraps so that only `!url.password().empty())` drops to the next line. The comment about another program listening on the Studio's port under another loopback name stays above `if (host != STUDIO_LOOPBACK_NAME)` exactly as it is. The logic, the order of checks and all string literals are untouched.

Elsewhere the same run has visible side effects I need to accept or check. The table of `normalized_host` cases gets packed two entries per line with aligned columns. The trailing comment after the `127.1:4317` case loses its extra padding. The adjacent string literals in the log-mode expectation re-indent under `read_file(log)`. In the `g_object_weak_ref` call, the unary-plus lambda forces an odd break after the opening parenthesis. That is ugly but harmless, and tweaking it by hand would just be undone by the next run. Some files go the other way: over-long one-liners get wrapped, as in the fuzz target's `for` loop and `FUZZ_CHECK`, and the short braced `adopt` block in the GLibRef test is spread over three lines.

I need to watch anything where whitespace could matter. That means string literals that are concatenated rather than single, preprocessor lines, and comments that explain a line below them and must not drift onto a different statement. None of the literals in the log expectation change content, only indentation. I should also still check that the formatter's configuration is committed alongside this, so a format check in CI or a pre-commit hook can use it. Otherwise the files will drift again.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged: `NormalizedHostIsLowerCaseWithoutOneTrailingDot`, `ClassifyLink`, `WebAppSignInUrls`, the log-mode test, and the GLibRef and GObjectRef tests. That is the real guard against an accidental semantic edit. The useful addition is a formatting check that fails when any file differs from the formatter's output. It would pin down the outcome this task is after.